The checker reads and scans every file on a single thread, so large files take much longer than the machine needs. We want big inputs split and scanned in parallel, with a report that stays byte for byte the same as today's: the same structure lines, the same TAG NUMBERS section and the same verdict. At present the report code only works from a finished serial scan state. Its line formatting, its tag-count section and its verdict cannot be reused by another scanning path without copying them, and any copy could drift from the serial output.

Today `print_report` builds a `StructureWriter` from the tag table. It walks the occurrences with `next_occurrence`, writes each one through `put_occurrence`, and then prints the TAG NUMBERS block and the verdict. The writer type, its `Piece` records, the copy constants and the helpers are all local to this file and static. The verdict comes from `state.ok`, and `put_pair_numbers` clears that flag as a side effect whenever a pair's open and close counts differ. So the whole report depends on one `ScanState` and on mutating it.

A parallel scan will have its own result structure and will probably format structure lines per chunk. It needs three things from this file: the same writer and the same `put_occurrence`, so lines come out identical; a bound on how long one structure line can get, to size per-chunk output; and the closing section without a `ScanState`. I don't want a second formatter, because the cached level prefixes and the 16-byte block copies with their 32-byte spare are easy to get subtly wrong. So I'll move `Piece`, `StructureWriter` and the copy constants into a shared report header. I'll drop `static` from `make_structure_writer` and `put_occurrence`, and add the new entry points there.

For the tail, I'll split out a `put_numbers_and_verdict` that takes `ok` as a plain bool. `put_pair_numbers` then stops touching the state and instead returns whether the counts match, and the caller ANDs that into `ok`. `print_report` ends by passing `state.ok`, so the serial output is the same: a mismatched pair still gets the "*    " marker and turns the verdict into "Errors may exist." What does change is that `print_report` no longer writes false into `state.ok`. Anything that reads `state.ok` after printing, such as an exit status, still needs a look.

`longest_structure_line(table, deepest)` takes the longest name over both the open and close tags and clamps a negative depth to 0. The prefix is the wider of the decimal width of level + 1 and 3, plus 4 × level + 2 blanks, which matches `put_level`. It then adds 3 for " : ", 20 for the line number and 1 for the line end. The level -1 prefix "*    " is 5 bytes, the same as the level-0 prefix, so the clamp loses nothing. An empty table gives a name length of 0, which is harmless. The bound does not include the copy spare that `put_occurrence` may write past the end, so whoever sizes buffers from it probably has to add that spare, and I should check this. `std::max` with an initializer list needs `<algorithm>`.

Outside this file, the command path tries the parallel check first and falls back to `scan_file` when that declines. The in-process test helper gains a parallel variant that stats the file, runs `scan_in_parallel` and prints through `print_report_in_parallel`. It returns "read failed" or "out of memory" as text when the scan does not finish.

Tests should pin down four things. The serial report must be unchanged, including output that crosses many small flushes. The parallel in-process report must equal the serial one for the same input under several plans. Unbalanced counts must still produce the marked line and "Errors may exist.", and a scan that failed with balanced counts must still give that verdict. Every emitted structure line, including levels beyond `kCachedLevels` and 20-digit line numbers, must fit within `longest_structure_line`.